Hosts see Aloft's parameters as one flat list, even though the plugin groups them by section: Grain with Position, Length and Pitch under it, Grain Filter, Stereo, Cloud, Capture and so on. Hosts should show those groups as nested units so the controls are easier to browse. Release should also behave as a momentary trigger: it stays on for exactly one block, ends the capture, and switches Freeze off in a way the host sees. The host-level tests should pin down all of this, and the pass-through test should also check how many blocks were processed.

The host tests drive a command-line host through `host.run` and check its JSON output. Today the "programs" command is only checked for the factory program list. Nothing checks the unit tree the plugin reports, so flat or wrongly nested groups would pass unnoticed. I want a test that reads `unitInfo.units` and checks the whole hierarchy: the Root Unit, then Grain with Position, Length and Pitch, Grain Filter with Frequency and Q, Stereo with Offset, and then Cloud, Capture, Attack, Transition and Movement directly under the root.

Unit ids are assigned by the plugin wrapper, so asserting raw ids would be brittle. Instead I build a map from id to name and turn each unit into a pair of its name and its parent's name. A parent id with no entry in the map, as the root's probably has, becomes an empty string. Comparing the whole vector of pairs checks the names, the nesting and the order in one assertion, and a failure prints the full tree, which is easier to read than a run of single checks.

The pass-through test now derives its length from `c.rate * 0.75`, which gives 36000 and 33075 samples. I keep those same lengths but write them into each case, next to an expected block count, so the arithmetic is visible. The pattern 1,7,64,512,333 adds up to 917 samples. 39 rounds cover 35763 samples, and then blocks of 1, 7 and 64 follow, with a final block cut to 165. That makes 39 × 5 + 4 blocks. For mono, 129 blocks of 256 plus one of 51 make 130. Checking `result.json["blocks"]` catches a host that drops the short tail block or splits blocks differently.

For Release, the behaviour I want is that it is a pulse lasting exactly one block. When it fires it ends the capture and turns Freeze off, and it tells the host about that change. The demo input is one second at 48 kHz in blocks of 512, so the last block starts at 47616. Freezing at 0.25 s and releasing at 0.5 s puts the pulse well inside the run, so by the end Release should read Off again. Releasing at 0.99 s means sample 47520, which lies in the block starting at 47104. By the existing rule that automation takes effect at the first block starting at or after its sample, the pulse lands in the last block, so Release should still read On when processing ends. In both cases Freeze must read Off. Both cases also assert that 48000 samples were processed, so the block arithmetic above holds.

I check these through the saved state: `--state-out` writes the state, and a "state --restore" run reads the parameter texts back. This confirms that the Freeze change is written back to the parameters the host sees, not just into the engine's internal state. The plugin-side changes probably live elsewhere: the parameter layout needs to declare the groups so the wrapper can emit units, and the processor needs to turn Release into a one-block pulse and notify the host when Freeze changes. I still need to look at how those are wired.

The new test needs std::map, std::vector and std::pair, so the file gains the includes for map, utility and vector. Each case in the Release test gets a SCOPED_TRACE so a failure names the release time, and each case uses its own TempDir so the two runs do not share files.